Drive-letter paths such as "C:\quorvane\tpv\QRVNSYS.MDB" are mapped onto a folder per drive, and ".." is meant never to climb above that drive's folder. Today it can. When the drive folder is spelled differently from the lower-case letter, for example "C", ".." walks out of it. A subfolder that happens to be called "c" wrongly stops ".." from climbing. A link below the drive folder can also lead elsewhere. Resolution should never name anything outside the drive's folder, and should report nothing when it would.

Right now `resolve` lower-cases the drive letter and matches it against `m_root` through `matchComponent`, which matches without regard to case. It then walks the components. For "..", it takes the parent only when `path.filename()` is not the lower-case drive letter. That test is about a name, not a position. If the folder on disk is "C", the filename never equals "c", so enough ".." steps climb into `m_root` and above it. If a deeper folder is named "c", ".." stops there too early. Nothing looks at links either, so a symlinked component below the drive folder can point anywhere.

I'll keep the matched drive folder as a fixed anchor and track the components matched below it on a stack. ".." pops one, and the current path becomes the previous entry or the drive folder itself. It cannot climb above, whatever the folder is called. Links are a separate matter, so after the walk I'll check that the resolved path really lies under the drive folder. The drive folder is canonicalised, because it may itself legitimately be a link, such as a mounted share. The target goes through `weakly_canonical`, because the file may not exist yet when a database is about to be created. The two are compared component by component with `std::mismatch`, so "c" does not count as a prefix of a sibling like "c2". If the drive folder does not exist, I accept the result unless the existence check itself errored. Any canonicalisation error, such as a link loop or an unsearchable folder, yields nothing.

The header comment must say that `resolve` may now return nothing for an escaping path, and `staysInside` gets declared there as a private static helper. Callers that dereference the result probably need a look. The installation code should report a failure instead.

Tests should pin down:
- ".." under an upper-case "C" folder stays inside it.
- A nested folder named "c" can still be climbed out of.
- A link below the drive folder that leads outside gives nothing.
- A drive folder that is itself a link is accepted.
- A missing drive folder still resolves.